The allocator death tests assign `source_path_prefix` directly and expect the file name in the report to be trimmed. The code probably also keeps a cached prefix length, though, and these tests leave it untouched. A stale value could then make a report show the wrong file name, and a failure would depend on which test ran first. Each test that sets a prefix should start from a clean cache. The max-alloc refusal cases should check the ceiling, the trimmed caller file and the line the same way for fresh, zero-filled and resized blocks. A related test also hardcodes EIO's value, which is not portable.

Today the fatal-report table in `FatalReportsEndWithTheTraceAndStatus22` mixes two kinds of case. Some are generic fatal reports, such as the prefix cut and the 64-bit product overflow. Five others are max-alloc refusals, each a hand-written lambda. Only one of those refusals sets `source_path_prefix` ("src/"), and the others pass bare file names like "z.c" or "big.c". So trimming is barely checked on the refusal path. The zero-filled case never has a prefix, and the fresh-block case never has one either. The old-block kinds (nullptr, `zeroed_alloc_marker`, a held `std::malloc(10)` block) are spread unevenly across the cases. The `size_t{1} << 63` ceiling, for example, is only tried with a new block.

The more likely cause of trouble is `source_prefix_len`. I read it as a cached length of the prefix, with -1 meaning "not yet computed". That is probably how the trimming code avoids recomputing `strlen` on every report, but I still need to look at the trimming code to confirm it. If it is right, then writing a new `source_path_prefix` without clearing the cache leaves the old length in force. Death tests run the lambda in a child that inherits the parent's globals, so an earlier test that filled the cache could change how a later one trims. The fix at the test level is to set `source_prefix_len = -1` next to every assignment of `source_path_prefix`. That applies to the "prefix cut" case here and to the `WithSourceFileIsTheOutOfMemoryReport` test elsewhere. Adding a public reset helper is the other option, but a direct assignment matches how the tests already poke `source_path_prefix` and `max_alloc_limit`.

For the refusals I am pulling them into their own table-driven test, `RefusalReportsTheCeilingAndTheCaller`. Each row gives a limit, the kind of old block, count, size and the expected ceiling text. The body is shared: it sets the limit, sets the prefix "src/", resets the cache, picks the old pointer and calls `my_alloc` with "src/io.c" and line 7. Every row then expects "file=io.c, line=7", exit status 22 and the trailing "(80)". This way each refusal checks prefix trimming, and the old-block kinds are spread across rows. The `1 << 63` ceiling becomes a resize of the held block, so a resize gets a huge element size. I keep the generic `expect_fatal` and `SCOPED_TRACE` built from the ceiling and the count × size, so a failing row is easy to spot.

The edge cases stay as they were. A zero count with zero element size under a 4096 ceiling is still refused. The request exactly at the limit (100 × 1 against 100) is still refused, which pins down that equality trips the ceiling. The `SIZE_MAX` ceiling has to print as the full unsigned value, 18446744073709551615, beyond the signed range of `format_integer`. The 2^63 ceiling has to print as 9223372036854775808. The test must pin these exact ceiling texts, plus the trimmed file and line.

Separately, `EmptyFormatAndNewlineInFormat` hardcodes "(5)" for EIO. I am building that suffix from `std::to_string(EIO)` so it holds on platforms where EIO has another number.